The input dialogs read number boxes the lenient old way. They take whatever digits lead the text and silently drop the rest. So "12abc" in ND12 becomes 12, "abc" becomes 0, "75.5 m" becomes 75.5 and "0.75.1" becomes 0.75. A typo quietly turns into a wrong value in the problem data.

Instead, an entry that is not a number should be refused. The message should name the entry and the box, for example: The entry "12abc" in the ND12 box is not a number.  Please type a number. The dialog should stay open and nothing should be stored.

Two things should still work as they do now:
- An emptied box keeps its value.
- Blanks between digits are still tolerated.

Today the dialog tests pin down the lenient reading. The divisions data expects "12abc" to read 12 and "abc" to read 0. The water table test types "1x" into NLRU and simply presses OK. The pore pressure test does the same with "0.25abc" in RU. So the number boxes evidently go through a prefix-style conversion that takes the leading digits and drops the rest, or yields 0 when there are none. That is the problem: a user who types a unit, a stray letter or a second decimal point gets a plausible-looking but wrong value, with no sign anything was dropped.

I want a strict reading. The whole entry must be a number, or the box is refused with a message that quotes the entry and names the box by its variable name: ND12, YC, NLRU, RU, LHR, NLDL. The dialog stays open so the user can correct it.

I could keep the lenient parse and just warn. I could also put validators on the line edits so bad text can't be typed at all. Warning while still storing the value leaves the wrong number in the data. Validators would change how typing feels and would not cover text already in a box. A refusal at OK fits the existing prompt machinery the dialogs already use for range messages.

Some of the old leniency is worth keeping, because users rely on it:
- An emptied box still leaves the current value; the ND12 row keeps 5.
- Blanks between digits are still skipped, so "1 2" reads 12.
- From the graph dialogs, a locale decimal comma and exponent forms like "1e2" should still be accepted.

Strictness means anything after a valid prefix now fails: "0.75.1", "75.5 m".

The important ordering point is that every box is checked before anything is written. If one box is refused after others were already stored, the data ends up half-updated. So the tests check values that the dialog would otherwise change:
- SNPWT is unchanged after the NLRU refusal.
- HCL is unchanged after the LHR refusal.
- HTW is unchanged after the NLDL refusal.
- RU(50) stays 0 after the RU refusal.

In the divisions case the search status label must stay "input red" rather than advancing to "done red". Probably every dialog's OK handler needs the same validate-all-then-store shape. I still need to look at each one to confirm it doesn't store as it goes.

For the tests:
- The divisions data gains a message column; an empty message means accepted. A refused row expects ND12 to remain 5, the dialog to stay visible and the label to be unchanged, and returns early.
- The single-circle, water table, pore pressure, three-dimensional and end-plane tests each type a bad entry first, expect the exact message, and confirm with promptsDone. They then assert the dialog is still visible or the data untouched, fix the box, and press OK again to reach the existing expectations.

That also shows a refused dialog stays usable after the correction.